When a board file's Units:: Default is 0, pads given without mm or " end up with zero lengths, and nothing points back at the Default that caused it. That should become an error located on that Default, so users can see why their test records are wrong. A UTF-8 degree sign in a header line should also be noted, as it is in component lines.

Today the header reader handles the Units:: Default parameter inside its parameter-loop lambda. It converts the lengths with the scale in force at that moment (0.0 before the first Default), stores `param.values[0]` as `defaultUnitScale`, and clears `defaultUnitNeeded`. It does not remember where that Default stood. The board-level report now raises an error when the unit is 0 and recorded pads had their lengths zeroed, and that error has to point at the Default itself. I record the location inside the lambda, because only there do I have the `value` pointer. `Locate(reader, value)` gives its line and column. I store them in new `HeaderSection` fields, and `ReadBoard` copies them into `BoardReading`. If several Defaults appear, the last one probably wins, which matches the scale that is kept.

The component reader stops checking for a UTF-8 degree sign per Rotation parameter and notes it once per line instead. The header should do the same, so I call the note right after the loop on each header line. Tests should pin three things. A Default of 0 followed by a unitless pad gives the error at the Default's exact column, with a note at the first zeroed pad. A header line holding a degree sign is noted. Files with a nonzero unit are unaffected.